While a take is recording, the main window has no way to pause and resume it. The record button only ever reads "OPNAME STARTEN". The window also gives no sign when the input has reached full scale. Users want to pause a take and then continue the same take. They also want a clear "OVERSTUURD" warning beside the level meter when the input clips, so a distorted take is caught while it is still being recorded.

Today `Draw` only enables or disables `btnRecord` through `EnableRule`. Its glyph and caption never change, so the button cannot show that it now pauses or resumes. `ConnectFlow` wires level, clock and the reset path to the meter, but has nothing for clipping.

The recorder side now exposes paused and clipped state. I use the button itself for pause and resume rather than adding a separate pause button, which keeps the controls as they are. `Draw` looks at `AView.State == TTakeState::Recording` and `AView.Paused`. While running and not paused, it shows the pause glyph with `RecordPauseText`. While paused, it shows the idle dot with `RecordResumeText`. Outside a take, it shows the idle glyph and text. For clipping I connect the `TTakeFlow::ClipChanged` signal: it shows or hides `lblClip` and calls `vu->SetClipped`. The reset lambda probably also needs to clear the clip marker for a new take, which is worth checking. Tests should pin down the three button forms for their states and check that the clip label follows the signal in both directions.